If allocating the decoder's statistics object fails for lack of memory while the hardware H.264 decoder is being constructed, members that were already initialised before it may be left half-built or unreleased. A failed construction should leave nothing behind, so out-of-memory stays clean and recoverable.

In H264HwDecoderImpl, data members are initialised in declaration order. `_statistics` is a const shared_ptr built by `std::make_shared<DecodeStatistics>()` in its default initialiser, and it is declared near the end, after `_decodeMutex` and after the format description, the session and `_status`. `make_shared` can throw `bad_alloc`. If it does, every member declared earlier has already been initialised, and the class destructor never runs. `_videoFormatDescr` and `_session` start as nullptr, so they hold nothing at that point. The members in between still need a look: some of them probably build non-trivial state in their own initialisers.

Rather than adding try/catch to the constructor or tracing each earlier member, I am making `_statistics` the first data member, with a comment saying why. Its failure then happens before anything else exists. Declaration order also sets destruction order, so `_statistics` now outlives the other members; I need to check that no member's teardown relies on the opposite order. Any constructor mem-initialiser list should follow the new order to avoid reorder warnings. A test should inject an allocation failure for DecodeStatistics and check that construction throws and nothing is left behind.